The test helper's struct describing a PNG to write is called "Spec". That reads like a specification or a test spec, but it really holds the image's actual contents. The command-line option table uses the same word for a different idea. Rename both so each name says what it holds, and keep behaviour the same.

Today the test header declares a struct PngSpec. It holds width, height, colour type, bit depth, the packed rows, a palette and the "kelp:alpha" text. png_file takes one of these and encodes it with spng. rgba_png builds one, and the import test builds two, named indexed and sixteen. The "spec" name suggests a description or a test specification rather than the literal bytes and chunks the file will hold. So I want PngContent, with the parameter and locals called content. In the command-line parser, OptionSpec means an entry in the table of recognised options. I want KnownOption, with variables called known, so "spec" no longer means two different things.

This is a pure rename. Aggregate initialisation order and field names stay as they are, so every brace initialiser keeps working. Every use of the old names in the test helper, its header, the import test and the parser has to change. Probably other test files also build PngSpec and need the same edit. No new test is needed. The existing import and option tests should still compile and pass unchanged.